When one end of a range is moved past the other on the multi pages, only part of the job gets done. On the Zone page, raising the low key above the high key drags the high key along on screen, but the instrument keeps its old high key. The velocity range is not coupled at all, and neither are the Riff page's trigger and release keys. The screen and the instrument then disagree, or the range ends up inverted. Every such low/high pair should keep its order, and a partner that gets moved should also be sent to the instrument.

Today `Setp_Zone` overrides `valueChanged` and calls `coupleRange` for the key low/high controls only, then passes to `MultiPage::valueChanged`. The base writes only the control the user touched to the multi. So the partner's value changes on screen but is never sent, and the instrument keeps the stale value. The velocity pair on that page and the riff's trigger and release key pairs (fields 266/267 and 268/269) have no coupling of any kind.

Rather than copy the override onto each page, I want `MultiPage` to hold a list of low/high control pairs, filled from a constructor helper by field id through `controlForField`. In the base `valueChanged`, after writing the touched control, it goes through every pair. If `coupleRange` reports that it moved a partner, that partner is written to its own unit as well, and only then do `applyRules` and `repaint` run. For that, `coupleRange` has to return the control it moved, or null when nothing moved or the control is not part of the pair; that needs a look where it is defined. With this in place the `Setp_Zone` override goes away. One risk is a field id that `controlForField` cannot find: the pair would hold a null pointer that gets dereferenced, so each id passed in must exist on its page. The zones array in the multi browser has the same on-screen-only flaw, and the arpeggiator's key zones are not coupled at all; both need the same fix.

The test should run over all four pairs. For each one, set high to 50 and then low to 70, and check that high shows 70 and that the instrument holds 70 for both fields. Then set high to 40 and check that low follows and that both are held at 40 on the instrument. Finally, reopening the Zone page should put the key bar's low end at 40. The old test asserting that the partner was not sent must be replaced.